The fee-submit lost-link test cuts the connection at COMMIT with its own private helper. The shared cut bookkeeping never sees that cut, so it cannot report a cut that never fired. The test also never checks that the link really dropped and that the rerun used a new connection. It should prove both.

Today, for the "commit" case, the test uses a local cutLinkAtCommit. It installs a statement hook that waits for the exact statement "commit", clears itself, reads connection_id() and kills it from an extra connection. This goes around TestDb's cut planner, using TestDb only for the extra connection. cutsFired() is not bumped, a cut that never fires is not logged as a miss, and nothing waits for the server to actually drop the session. The other cases already go through TestDb::cutLinkBefore, but that probably matches a statement fragment, which is why the local helper insisted on an exact "commit". So I want the shared planner with exact-statement matching, and I am dropping the local helper.

I also want the test to say what happened. Before clicking, I record the current connection_id(); this select does not match "commit", so it will not trigger the cut. After the click, the test should check that cutsFired() is exactly 1 and that Db() now reports a different connection id. That pins down that the link went at that statement and the step reran on a fresh connection. It matters most at COMMIT, where the server rolls back and nothing lands.